When a sequence window is maximised and I open a short sequence, the new window comes up sized to the length of that sequence. It does not stay maximised like the window I was working in, so I have to maximise it by hand each time. A sequence opened next to a maximised window should open maximised too, filling the whole MDI area however short the sequence is.

The test shows the flow. It opens pBAD30.gb, calls showMaximized on its QMdiSubWindow, and then opens the short wisteria.nu through the document path. The new window's subwindow is probably being resized to fit the sequence after it is created. Maybe the sequence view's initial sizing ignores whether the active subwindow is maximised, or it resizes after the maximised state is inherited and that knocks the window out of it. I still need to find where that fitting happens. The fix should skip the fit-to-sequence resize when the active MDI child is maximised, or when the new one already is. Shrink-to-fit should keep working in the normal, non-maximised case.

An edge case is timing. The resize may be queued, so the test pumps events twice before checking. The test should check that the active child really is the newly opened one and not the first. It should also check that the subwindow is maximised and that its size equals the mdiArea viewport size. The size check catches a window that reports maximised but was shrunk. The test needs the QMdiArea and QMdiSubWindow includes.